The mixer's buffer-mapping code declares its own alias under a name that looks like an official AL extension type. That invites a clash or confusion once the AL headers in use declare that same name. The local alias should stop shadowing any header-provided name, with no change in behaviour.

Today the code defines a private alias, ALbitfieldSOFT, as unsigned int. It uses that alias for the flags argument of BufferStorageProc and MapBufferProc and for the kMapWriteBit constant, which is 0x2. The name follows the AL extension naming style. Any AL header that declares the same identifier, probably with an ALbitfieldSOFT typedef for the map-buffer extension, would then sit next to ours. Depending on scope and the exact type, that is at best a redundant redeclaration and at worst an ambiguity or conflict. It also reads as if we depend on the header's type when we do not.

I rename the alias to a neutral local name, MapBits, and keep it as unsigned int. I don't pull in the header's typedef, because the whole point of these function-pointer types is to work without relying on extension headers. The three uses in this file all change together. Other references to the old name probably need a search across the project. Nothing changes at runtime, so a compile against headers that define the extension type is the meaningful check.